The headless test helpers live in a top-level `win32test` namespace. Everything else in the library sits under `win32`, including `win32::MainModule` and `display::x11`. Callers should reach the test driving helpers as `win32::testing::...` so the library has one consistent namespace tree.

The dispatcher test `BaseCreateWarnsAndFails` drives the modal "App Error" warning through `win32test::UseHeadless`, `win32test::Headless().SetIdleHandler` and `win32test::KeyPress(VK_RETURN)`. The helpers are the same in behaviour. Only their home is out of step, because `win32test` sits beside `win32` rather than inside it. I am moving them to `win32::testing`, which needs the declarations and definitions behind the testing header to change. Every caller also has to be updated: the msgbox harness and its tests, the snapshot demo's `OwnerProc` and `main`, and the program that saves a PNG on idle. Any other caller still needs a grep.

I could have added a compatibility alias that keeps `win32test` pointing at the new namespace. That would leave two spellings in use, so I am updating every call site instead. The x11 demo's `x11::OpenOrExit` becomes `display::x11::OpenOrExit`, which probably matches the same tidying. The msgbox tests and the snapshot demo gain `using namespace win32;`. I still write `win32::testing::` in full at each call so that the name stays unambiguous. No behaviour should change. The existing tests passing unchanged, including the one expecting the "App Error" title and a null `hwnd`, is the check that matters.